The step that restores the outfit's own neck moves trunk weight straight onto the neck, but nothing says why. A later edit could "tidy" it into setting the trunk share instead, which double-counts weight. That reasoning needs recording, and the test cases need pinning.

Today, for each place with a donor fraction f above zero and a nonzero total, `eigenen_hals_herstellen` walks the binding. It takes the moved amount from every trunk bone (`ist_rumpf`) and adds the sum, `bewegt`, to the neck, so the total stays the same. The comment only says that the weight goes straight from each trunk bone to the neck and that the total stays. The tempting alternative is to set each trunk bone's share to its reduced value. That rescales every other entry, the neck included, and adding the moved weight to the neck afterwards counts it twice. With Spine2 150 and Neck 105 at 0.784, all 255 would end on the neck. With Spine2 150, Neck 55, Head 50 at fraction 1, the head's 50 would vanish. I am spelling both examples out in the comment.

The tests should pin both cases. At vertex 0, 118 of the Spine2 weight moves. I am adding a vertex 11 that must end with Neck 205 and Head 50. Every sum must stay 255. The report line changes to 5 points, and the mean fraction becomes (118+200+40+255+150)/255 over 5. The step test should also cover steps 11 to 14 on the kit's suit. Its lowest neck row must keep the head's 21.